Today the crew chief decides that a spoken line is over by waiting for an estimate of its length plus half a second. It does not wait for the sound itself. A slow voice gets cut short, and a fast one holds the speaking state longer than it needs to. Switching the crew chief off can also leave the speaking state stuck, so the goodbye and the first line after switching back on go unspoken. What is wanted: the real end of playback ends a line, there is a sane upper bound, and switching off frees speech at once.

Right now requestAndPlay starts playback and then sleeps estimateTTSLength(text) + 500 ms on the app clock before it logs the finish and stamps lastSpeechEndMs. The player is never asked whether the sound actually ended, stopped or failed. speakLine sets isSpeaking and clears it whenever its own line returns. silence() bumps m_speechGeneration but leaves isSpeaking alone. So if a line is playing when the crew chief is switched off, the flag stays set until that old line's wait runs out, and the goodbye that follows is blocked. I'll wait on the player's end report instead, with a fallback of twice the estimate plus 500 ms, capped at 60 s so one long line cannot mute everything. A Stopped or Failed end returns false, so the line doesn't count as spoken. Only a Finished end, or an Unreported one that just gets logged, updates lastSpeechEndMs.

For the flag, a generation counter alone is not enough. Once a switch-off frees the flag, a later line may already hold it, and the old line's finish must not clear it. So I'll give each line a turn number, and a new releaseSpeech() bumps the turn and frees the flag. silence() calls it, and toggleCrewChief calls it and also stops the player. Tests should pin down a few things: the flag frees when the player reports, whether early or after the estimate. Stopped and failed ends are not counted. The new log text shows the fallback. The line after a switch-off is spoken.